A few of kelvane-tool's answers and outputs fall short. A wrong report number only says something about the "report kind" and does not name the reports to choose from. `chart` can only save BMP, though a PNG is what most people want to open or share. An import that fails partway can leave the data folder half written. `accounts --json` gives only the name, mileage and total cost. I want errors that name the valid choices, charts saved as PNG or BMP, an import that cannot leave the data half written, and more account figures in the JSON.

The round-trip tests pin the exact wording of each bad-input message, so they have to follow the new text. A bad report argument now answers "give the report: economy, repairs" and carries on with the other kinds, so the user sees the choices. A `chart` with no `--out` now says "--out FILE.png or FILE.bmp is needed", since the file's extension picks the picture format. The other bad-input rows keep their messages and exit codes, and I check them against the new parser so none of them change without my noticing.

The hardest case is the import failure. The test used to provoke it with records the account file does not take. Now I want the import to build its files in a working folder and only then put them in place, so the data cannot end up half written. That probably means the old trigger no longer reaches a failing write. So the test puts a plain file named Kelvane.new where that working folder would go. The import then has to fail with a nonzero code and print no success line, and the account file's bytes have to stay as they were before. The exact folder name is my choice in the tool code, and I need to keep the test and the code in step.

The `--json` assertion for accounts used to match the whole object up to its closing brace. Accounts now report more figures after total_cost, so the test only matches up to `"total_cost":9,`. That still fixes the order and values of the first fields without tying the test to every new one. Tests elsewhere move with this work: a backup under a file now names the missing folder, and a chart target with a program file's name fails with exit code 2, because no program file has a picture's name. The data-folder test should still show that an add-fee writes the file in place.